When the program cannot reach the database server, the message box shows libpq's raw reason (sockets, addresses) on a second line under the program's own text. Users should see only the program's own words. The database-error record should keep what the engine actually said, so support can still diagnose the failure. Errors that are only recorded, and not shown through the usual hook, should be recorded the same way.

Today HandleException builds a TDBErrorRecord from the sender's class name, the current time, the error's code and error.Message(), hands it to recorder_->AddError, and swallows any failure of the recorder. The connection code folds libpq's text into the message after a newline, so the record and the box both carry it. The other files give EDatabaseError a separate detail, meant for the record only: the connect path and remake now pass libpq's reason there and keep the message short. So the record has to prefer the detail. It should use error.Detail() when it is non-empty and fall back to error.Message() otherwise, so errors without a detail are recorded as before.

I pull the recording into a Record method that HandleException calls before forwarding to previous_. Callers that show an error some other way can then log it without running the hook, and the recorder, closingDown and try/catch guards live in one place. The guard becomes an early return, with the same condition as before. The header needs the declaration. A test should make a server unreachable through an alias whose host is a dead socket path. It should check that the box shows only "無法連線到資料庫伺服器：…", while the record keeps dbeDatabaseNotFound and a message naming ".s.PGSQL.5432".